Decoding a stored JPEG holds every coefficient block of the frame in memory, even for sequential frames, where that is not needed. The memory estimate follows the same assumption. Large baseline images cost far more memory than they should. Sequential frames should decode with a small, size-independent working set, progressive frames should be unchanged, and the estimate should stay a true upper bound.

Today run_item builds the partition's full images with make_partition_images, decodes the whole row range, and only then calls recode_baseline_partition. So a baseline partition keeps all of its blocks alive. The header comment for jpeg_decode_memory says the figure counts the frame's coefficient blocks. It also sits oddly below the check_ostrel_header comment, so I will put each comment back on its own function.

I plan to re-encode a sequential frame MCU row by MCU row while it decodes. A hook in ostrel_decode_row_range will fire before each MCU row, and a recoder will write the finished rows so that only a few block rows stay reserved. Progressive frames still need every block, so they keep the whole-image path. jpeg_decode_memory then has to branch on this. For streaming frames it counts input, output, the model and the per-job rows. For progressive frames it counts the blocks.

A test should check that both cases cover input and output. Progressive frames should include 128 bytes per block. Sequential frames, including subsampled ones and ones with restart markers, should stay well under the block total. Every case should round-trip byte for byte.